The test files each keep their helpers (constants like KitDir, fixtures, probe classes such as CRuinProbe) in anonymous namespaces. When several test sources end up in one translation unit, these file-local names can clash. Each file's helpers should stay separate without renaming them or changing any test.

Right now this file opens an anonymous namespace twice: once for KitDir and the particle fixtures, and again after the device test for the CRuinProbe building. Anonymous namespaces only keep names apart between translation units. If test sources are compiled together, which is probably the reason here, generic names like KitDir, Recorder or Split from different files land in the same unnamed namespace and collide. I'll give each file a namespace named after it, test_C_Particles_Render here, and reopen the same name for the second block. The music, voice-bank and environment tests get the same treatment.

Renaming every helper would touch far more code. Qualifying every use does not work with the macros: TEST_F derives a class from the fixture name it is given, so the fixture must resolve without qualification. A using-directive placed right after the first block solves that. Because it names the namespace, CRuinProbe, declared later in the reopened block, is still found by the RuinsDrawAtTheFogLevel test. One risk remains. When several files are combined, each file's using-directive also stays in effect for the files that follow. If two of these namespaces declare the same helper and a later file calls it unqualified, the call becomes ambiguous. That needs a check. The tests themselves stay as they are. What has to hold is that every file builds and passes both on its own and in the combined build.